The simulator sources don't follow one consistent layout. Trailing comments have two spaces before `//` in some places and one in others. Class and struct opening braces sit on the declaration line. Wrapped boolean and ternary continuations are indented from the statement start instead of lining up with the expression. Some calls run past the usual line width. The result is noisy diffs and review arguments over whitespace.

I want every affected file brought into one mechanical, repeatable style, for example the video scene, the HTTP API and the certificate code. Behaviour must stay exactly the same.

Right now the scene code renders walkers, figures and captions correctly. Only its layout is the problem. Trailing comments such as "// [0, 1)", "// nearer is taller" and the closing "} // namespace" lines use two spaces before the slashes. The `&&` continuation in `TextAvailable` is indented four columns from the start of the statement rather than aligned under the expression. The `drawRoundedRect` call in `PaintFigure` keeps its whole `QRectF` argument on one very long line. The neighbouring header and the HTTP and certificate sources show the same habits, plus attached braces on `class CSimVideoScene` and the `SWalker`, `SFree` and `SFileCloser` structs. The cause is that no single formatting style has been applied across the tree.

I could fix only the spots that look worst, but that would leave the style undefined and the drift would return. Applying one formatter-driven style everywhere is better. Lone trailing comments get a single space before `//`. Class and struct braces go on their own line. Wrapped `&&` and `||` operands align under the first operand. Chained ternaries align their conditions. Over-long calls break between arguments aligned under the opening parenthesis, or break after it with the arguments indented on the next lines. Member comments in `SWalker` stay aligned with each other, with a single space before `//` on the longest line. Because the result is mechanical, future edits can be re-formatted without argument.

Comment text must survive unchanged, including the mid-expression comment in the certificate chain ("Self-signed: …"). That comment now has to align with the `&&` operands it sits between. The nested ternary in the HTTP error handler is the trickiest case: conditions and results have to stay paired the same way so readability doesn't get worse. The lambda passed to `std::all_of` in `IsUsableHostName` gets pulled up onto the return line, and I need to confirm its body and closing still read clearly. No token may move in a way that changes operator grouping. Since only whitespace and line breaks change, that should hold.

Every source file the style touches has to be reformatted in the same pass. This includes the header for `CSimVideoScene`, the HTTP API source and the certificate source, so that no file is left in the old style. Any other sources in the project probably need the same treatment, and I'll check them rather than assume.

For verification, the build should produce identical behaviour and existing tests should pass unmodified. Running the formatter a second time over the result should report no further changes, which confirms the style is stable. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.